When a connected peer stops reading, the server keeps queuing outgoing data for it, and memory can grow without bound. A peer that falls too far behind should be logged and dropped, so that the other connections keep receiving everything sent to them.

Right now `sendToAll`, `sendToClient` and `sendToServer` call `write` on the socket with no size check. A peer that never reads lets `bytesToWrite` grow forever. Each port already has a `MaxBufferSize`, so I check pending plus new bytes against that limit. When the limit would be passed, I log an error containing "the peer does not read: closing" and abort the socket. I queue the abort through the event loop and guard it with a `QPointer`, because aborting inside `sendToAll` would emit disconnects while the server is still iterating `FClients`. A server client with no `Connection` falls back to the default limit. I put one static helper on `TlpmPort` so all three send paths share it.

The test should set one connection's limit to 100000 and call `sendToAll` twice with a 60000-byte frame before the event loop runs. Only the slow connection passes its limit. The test then checks the log line, that exactly that connection disconnects, that the healthy peer receives both frames, and that `ClientCount` drops to 1.